The configuration dialog has no up-to-date pictures. Documentation and reviewers have to take screenshots of the Hosts, E-mail, Preferences and Info pages, and of the Add Host and HTTP settings dialogs, by hand. Those pictures drift from the real UI. I want the test suite to render these screens on a virtual display from a realistic sample host list and write them as PNG files into the build directory. The suite should also check that every image exists and is a sensible size, and that the invalid-sender warning on the e-mail page is actually visible in the picture.

The test file already drives the configuration dialog through ConfigFixture. It has helpers like Add, Open and SelectLine, and an Ask.DialogAnswer hook that intercepts modal sub-dialogs. The ConfigGlobals tests check data, but nothing ever looks at the rendered widgets. Grabbing pixels under the normal test runner is unreliable, because it may be offscreen or headless with no real window system. So the pictures need their own display. I plan to use the Xvfb helper from ui/XvfbRun.h: RunOnXvfb, TXvfbRun and the ScreenshotChildFlag environment variable. I still need to check its exact contract, in particular that it sets the flag in the child and that it reports SkipReason when Xvfb is missing.

This gives two tests that guard each other. ScreenshotRun.ConfigDialogOnXvfb runs in the parent. It skips when the child flag is set. It deletes any stale PNGs first, so old files cannot make it pass, then launches the child filter ConfigScreenshot.EveryPageAndTheDialogsOfTheHostsPage. ConfigScreenshot is just an alias of ConfigFixture, and the child test skips unless the flag is present. A normal run therefore only does the parent work, and a machine without Xvfb skips cleanly instead of failing.

In the child I fill in hosts that exercise the tree: two group lines starting with ';', a dependable gateway, a TCP test on port 53 with offline recipients, and an HTTP host in warning state. The e-mail config gets a server and the sender "monitor@example". That sender is deliberately invalid so the e-mail page shows its tint. I resize the dialog to 820×640, step pcConfig through pgHosts, pgEmail, pgPreferences and pgInfo, and save each page. The sub-dialogs are modal, so I don't exec them. Ask.DialogAnswer photographs whichever dialog it gets and returns Rejected. A dynamic_cast to TfrmHTTPSettings chooses the file name, and anything else is taken to be the add-host dialog. AddHost and btnSettings on the selected "Intranet" line trigger the two dialogs. The dialog is then rejected so no settings are stored.

SaveShot shows and raises the widget, then pumps processEvents a few times so layout and styling settle before grab(). It returns false on a null image or a failed save, so the child reports that directly. Output goes to CORVALE_BUILD_DIR/screenshots/, or ./screenshots/ when the variable is unset. The child creates the folder with QDir().mkpath. I need QDir, QImage and cstdlib includes.

Edge cases: a child that crashes or times out has to surface as Failure or a nonzero ExitCode. I print the captured Output in both cases so the reason is visible. The parent keeps the file list in one array so the cleanup and the checks can't drift apart.

The parent's assertions stay deliberately coarse, because pixel-exact comparisons break across fonts and styles. Each image must load and be at least 200 pixels wide. For the e-mail page, I sample every second pixel and count the clearly reddish ones: red above 200, green and blue below 150. There must be more than 50. That pins down that the invalid sender is really tinted in the rendered output, not just flagged in the model.